Painting the owner-drawn list gets slower as the list grows. Each repaint seems to do work for every line above the visible area, so scrolling or repainting near the end of a very long list lags. Repaint cost should depend only on the lines that are actually on screen. Separately, the header control does not behave as a one-line bar when placed in a layout. It can stretch vertically and take height that belongs to the list beneath it. It should stay one text line high, with a small margin, and leave the rest of the room to the list.

In TOwnerDrawnList::paintEvent, the starting line comes from ItemAtPoint at the dirty rectangle's top. That lookup probably walks the items, so its cost grows with the list. When it returns a negative value, for example when the dirty area lies below the last line, the loop starts at index 0 and steps through every line until one lies past dirty.bottom(). That visits, and paints, lines that are not dirty. The fill height below the lines is tracked through bottom_of_lines, and a separate fallback handles the empty and miss cases, which is fiddly. Lines have a fixed item_height_, so I can get the first dirty line directly: add the scroll bar value to dirty.top(), divide by item_height_, and clamp at zero. I do that in 64-bit so the sum cannot overflow for huge scroll positions. If the result is beyond count, the loop never runs.

The area below the last line is always at ItemRect(count).top, clamped at zero, so I compute bottom_of_lines that way unconditionally and drop the tracking and the fallback. This relies on ItemRect offsetting by the same scroll value used in the division, which I should confirm. A test should scroll a long list to its end and check that the painted lines and the background fill below them come out right. It should also cover an empty list, a dirty rectangle that falls entirely below the lines, and one that starts partway into a line.

For THeaderControl, QHeaderView's default sizing lets layouts hand it extra height. I set a vertical size policy of Fixed and override sizeHint to return the base width with a height of the font's line height plus 6. minimumSizeHint returns zero width and that same height, so the header never shrinks below one line. Both declarations go in the class header. I still need to check that callers which set the header height explicitly do not conflict with this.